A person's own copy kept beside a store file, such as "StorageFile.backup", is deleted at start-up as if a killed write had left it behind. Any file named after the store file plus a dot and six letters is treated that way. Cleanup must remove only files that our own writes leave, and nothing a person put there. A store file that is a symbolic link must also stay a link after a write. Separately, the store needs to split an archive into its entries as raw bytes, rejecting damaged data exactly as a full decode would, without decoding every value.

Today replaceFile hands the write to QSaveFile. QSaveFile names its temporary file after the target, then a dot and six random ASCII letters. removeUnfinishedWrites matches exactly that form: same name, a dot, six letters. That form is far too common. "StorageFile.backup" is the file's name, a dot and six letters, so a person's backup gets deleted and logged as "left by a write that did not finish". The match cannot be narrowed while QSaveFile picks the names, because any narrower rule would miss its real leftovers.

So I am taking the write into my own hands and giving the temporary file a name nothing else uses. It is the target's name, then ".zuvel-write-", then six characters filled in by mkostemp. mkostemp makes the file anew (never an existing one) and sets O_CLOEXEC. I still fchmod it to 0600 for the owner alone. Because mkostemp fills in letters and digits, the cleanup check has to accept digits as well as letters. It also lists with NoSymLinks, so a link that happens to carry such a name is left alone.

Doing the write myself also lets me keep what the old comments worked around. The loop writes until done, retries on EINTR, and treats a zero-byte write as ENOSPC, so a full disk reports the system's reason. Then come fsync, then close, where an error other than EINTR counts, then rename. On any failure I unlink the temporary file and report qt_error_string of the saved errno.

Symbolic links need care. Renaming over a link would replace the link with a plain file. So replacedFile follows the link chain up to 40 steps and writes beside the real file. If the chain never ends, it falls back to the path itself. The folder sync and the cleanup both work on that resolved file, so a leftover sits next to the real file and is found there.

For the store's reading, archivedEntries walks the bytes with skip functions that follow readValue step by step without building QVariants. They count depth the same way, with the root as level 0 and entry values as level 1. They reject unknown tags and any length that runs past the end. The walk fails on a wrong magic, version or root tag, and fails on trailing bytes. The reserve is capped at (end - p) / 5, because an entry takes at least five bytes, so a huge count in damaged data cannot force a huge allocation. Each entry is a fromRawData slice, so the struct keeps the whole QByteArray alive beside it. The key goes through Utf8::wholeText. I should confirm that this rejects exactly what readText rejects, or the "fails as unarchive does" promise breaks. unarchiveEntry decodes one slice with the same stream version and requires atEnd. archivedEntriesWithFile is the file-level version. The header comments for replacement and for removeUnfinishedWrites must describe the new naming.

Tests should pin several things. Every damaged-data row fails both unarchive and archivedEntries, including an unknown tag, data one level too deep, and data cut short deep inside. Entries equal archivedEntry's bytes and decode to the read-back values. Joining them through archivedData gives back the same archive. A chopped entry does not decode. A test should also watch which files are synced and their modes, to see the new file is 0600 and carries the marked name. Finally, a file like "StorageFile.backup" must survive cleanup, and a linked store file must stay a link.